The installation generator always produces some instances in alarm and opens events for those in the yellow and red bands. That makes it impossible to benchmark or demo a calm installation where nothing is alarmed and nothing needs acknowledging. I want a way to ask the generator for a quiet installation, with or without variety. Values it cannot honour should be rejected clearly.

Today GenerateInstallation reads comma-separated items: groups, devices, objects, instances and variety. Every instance ends up with whatever severity the generator assigns, possibly adjusted when variety is on. Any instance whose severity falls between 4 and 9 gets an open SimEvent. There is no item that suppresses this. The simplest lever is a new "alarms" item that defaults to 1, so existing specs behave as before and 0 means quiet. I'll parse it the way variety is parsed: accept v <= 1, otherwise throw ConfigError saying it is 0 or 1. I also need to add it to the list in the unknown-item message.

Where I apply it matters. The zeroing has to come after SpreadMetricKinds, which may change severity, and before the event check, so the event block simply never fires. Clearing events after the fact would be messier. I'd rather zero in.severity than touch the series or kinds. In the test, "groups=1,alarms=2" goes into the bad-input list. The test should also pin down that alarms=0, both with variety=0 and variety=1, gives zero instances with non-zero severity and an empty events list.